The hex-colour tests have grown cluttered. The gradient test re-spells the long selector for both calls and asserts details no caller relies on: the layer's colours being CGColor objects, its two locations, and its start point. A stray check of kGreen80's float value sits in the text-parsing test, where it has nothing to do with parsing. These tests should read as a short statement of the behaviour that matters: a diagonal gradient sized to the view's bounds at the time of the call, from one colour to the other, with attaching it left to the caller.

The gradient test builds a UIView with frame (20, 30, 100, 50) and calls pf_setGradualChangingColor:fromColor:toColor: on UIColor with "#FF8000" and "#FFF". It checks that a CAGradientLayer comes back with frame (0, 0, 100, 50). It then checks the colour array item by item, including that the first item's class is CGColor, both locations (0 and 1), the start point (0, 0), the end point (1, 1), and that the layer has no superlayer. After that it changes the bounds and makes a second gradient whose nil from-colour and "0x000000" to-colour give a layer framed at the new bounds with black as its second colour. The selector is written out in full twice, and each call wraps awkwardly.

What the test is meant to promise has three parts. The layer covers the view's bounds as they are at the call and does not follow later bounds changes. It runs diagonally between the two parsed colours. It is not attached to anything. The CGColor class name, the locations array and the start point are ways a gradient layer happens to be set up, not things a caller of this helper depends on. Checking them makes the test fail whenever that setup changes even though the behaviour stays the same. So I'm dropping them and keeping the end point (1, 1) as the check that shows the gradient is diagonal.

I'll keep the colour-count assertion, since indexing the array is unsafe without it. I'll compare the two colours as one pair against (kOrange, kClear), so a failure reports both sides together. The selector goes into a local SEL named gradient, which lets both calls fit on one line. A one-line comment above the test states the contract in words. A blank line before the setBounds: step marks where the second scenario begins. I'm keeping the invalid-input paths, the nil from-colour and the "0x" prefix, because they show that parsing edge cases carry through to the layer.

In the text-parsing test, the first statement compares float(kGreen80) with 0.5019608f. That constant is fixture data, and the line checks nothing about parsing, so it goes. The table of texts and expected RGBA values still relies on kGreen80 and still covers it. The NumbersIgnoreBitsAbove23 case also uses it, including the translucent colour whose alpha is compared as double(0.3f).

Other test files are being trimmed in the same spirit, such as the time-controls, platter and replacement tests, with shared helpers from the support headers. This file needs no new helpers. After the edit I need to confirm it still compiles with std::pair, which may need the utility header if nothing includes it already, and that every remaining assertion still passes.